The report engine depends on the requests layer only because the engine interface, the preview switch enum, the window-state constant and report path resolution sit there. The engine should not need the requests layer at all. These shared definitions belong in a neutral place that the engine, the requests code and the recording engine can each depend on, keeping the layers apart.

Today `Engine` derives from `requests::ReportEngine`. It sizes its `switches_` array with `requests::kPreviewSwitchCount` and overrides `setPreviewSwitch(requests::PreviewSwitch, bool)`. In `run()` it calls `requests::resolveReportPath` and compares the window state with `requests::kWindowMaximized`. So the engine includes request headers even though the requests code is what drives the engine through that interface. The preview sink header does the same, and also forward-declares `forms::RecordingHost`. I'd rather move the interface and its constants into their own `contract` namespace than fold `Engine` into requests or have requests pull in the engine. The contract is what both sides share, and neither side should own it.

Every user has to follow the move: `Engine`, `RecordingEngine` and `switchName`, the request helpers such as `logOnWithSettings`, `showPreviewMaximized` and `applyTo`, and the `PreviewRequest` switches. While in the sink, I'll let `RecordingPreviewSink` take any host that has `openWindow(title)`, so the engine stops naming the forms window model. Behaviour must not change. `setPreviewSwitch` still ignores indexes beyond the array, and the switch array is still indexed by the enum. Tests should confirm that recorded switches, the maximized flag and preview window opening behave exactly as before.